The Stat page of the property panel grows one row taller for every parameter in the data set. At the default window size with every panel shown (the Database and the Info Assistant too), a data set with many parameters pushes Apply and Cancel below the dock's visible area. The user then has to scroll the whole dock to reach them. The page should stay short whatever the parameter count, with every matrix row still reachable, and Apply and Cancel always in view without scrolling the dock. This matters because Apply is how the user writes the chosen statistics to the table.

Today CStatPropPage places the CStatMatrix directly on the page at kCaptionTop. GetSize returns a height of (n + 1) rows plus 100, where n is the parameter count. LayOut puts Apply and Cancel at (n + 1) rows below the caption plus 8. The page is therefore as tall as the matrix, and it keeps growing with n. Inside the property dock, which is squeezed to a small minimum so that the rest of the dock column fits the window, the only way to reach Apply is to scroll the panel's own scroll area.

The obvious alternatives are both worse. Relying on the dock's scroll area is exactly what I want to avoid, because the user loses sight of the plot or result context and has to hunt for the buttons. Raising the dock's minimum height would push other docks past the window's edge, where nothing scrolls to. So the matrix itself should scroll.

I'll wrap m_matrix in a QScrollArea of its own, m_matrixArea, placed at kCaptionTop with no frame. I'll turn off setWidgetResizable so the matrix keeps the size it computes for itself. The horizontal scroll bar stays off and the vertical one appears only as needed. The matrix is created without a parent and handed to setWidget.

MatrixViewHeight caps the visible part at kMatrixRowsShown rows, six with the caption row included, and never exceeds the matrix's own MatrixSize height. A small data set therefore gets no scroll bar and no empty space. The page height becomes the caption offset, plus the view height, plus a gap, the button height and a bottom margin. The buttons sit directly under the view.

The width needs a second look. A vertical scroll bar eats into the viewport, and horizontal scrolling is off. I'll take the larger of the old 20-pixel slack and the bar's sizeHint width plus 5, so the last column is not clipped when the bar shows. On every LayOut I'll reset the scroll bar to 0, so switching to another table or data shell starts at the top rather than at a stale offset.

The panel also needs its plot-page width to fit the kind-checkbox row under the user's font. That is tracked separately in CObjStyleDlg as m_plotWidth. The comment there about result pages scrolling in the dock should now say that the Stat page scrolls its matrix itself. The header comment on GetSize has to lose the old formula.

For tests, the size expectation for a four-parameter table moves from 21 * 4 + 121 to 25 + 21 * 5 + 34, with the width still 305. That pins the caption offset, the uncapped view for fewer rows than the cap, and the button area. The frame test at the default size, with every panel (the Database dock included) visible, should check that every control lies in the dock's viewport without the dock being scrolled. It should scroll only inner scroll areas such as the matrix's to reach a row. It should cover 8, 12 and 19 parameters, and it should confirm that clicking Apply still changes the table.